Each simulation module that reads scenario sections currently carries its own small helper for pulling a number or text out of a section. These copies differ slightly, for example in how they default a missing key. The sim modules should read section values the same way, so that a new module such as the mirrorlane replication loader doesn't need yet another copy.

In the OSC subclient loader, a file-local Number helper looks up a key in the Section. If the key is missing or its value doesn't parse as a number, it returns 0, using ParseNumber. The job metadata loader has its own Text helper and calls ParseNumber inline, and it gives flags a default of 2 when the key is absent. The new mirrorlane loader needs the same kind of lookups. So I'm moving this logic into a shared sim/SimSections header that provides SectionNumber and SectionText, plus an optional default for the absent case. I'm not putting the helpers on Section or Simulation, because Section looks like a plain map and this is only a parsing convenience.

In this file, SectionNumber has to keep the current behaviour: 0 for a missing key and 0 for a non-numeric value. That applies to logOnly, default, client, appType and instance. The job metadata caller used to clamp flags to 0..0xffff through ParseNumber's bounds. I still need to check whether the shared helper should keep that clamp. A test should pin down absent, non-numeric and explicit-default cases for SectionNumber, and absent text returning empty.